When a menu window becomes active, the first control gets the focus even though the mouse is leading. If that control is a caption or picture, it gives the focus up, and the window is left with no focus at all. Keyboard handling on the window can then fail, and Tab does not start cleanly at the first tab. Until a key moves the focus, the window itself should hold it, both on activation and after such a hand-off.

Right now `install` connects to `QApplication::focusChanged`. When a widget in `shared().press` (a caption or picture) gets the focus while `keyboard` is false, it schedules a zero-delay timer that calls `clearFocus()` on that widget, and then `followFocus()` runs. The aim is good: a control with no frame should not take Enter or Space unseen. But `clearFocus` leaves nothing focused inside the window. The first-control case at activation is the same problem, because the window hands focus to its first control when nothing else holds it.

My plan is to give the focus to `c.window` itself with `setFocus(Qt::OtherFocusReason)` at install time. On activation the window then restores focus to itself rather than to the first control, and Tab starts from the first tab. In the timer, instead of clearing focus I will call `window->setFocus`, so the lambda has to capture the window. The timer still checks `!keyboard && now->hasFocus()` before acting, so a key press in between wins.

I still need to check that the window accepts focus, meaning it has a focus policy, and probably that `followFocus` copes with the window being the focus widget. A test should pin three things: after activation the window holds the focus, after a focused control hides and a caption gets the focus under mouse mode the focus returns to the window, and the first Tab lands on the first tab.